When we rewrite the text cells of an .xlsx sheet, every rewritten cell comes out as an inline string. Some replacements are really numbers, and Excel then shows them as text: they lose the cell's number format and cannot be used in sums. A rewrite should be able to produce a true number cell that keeps its style.

Today RewriteSheetTexts walks the sheet XML and, for each text cell, passes its text (inline or looked up in SharedStrings) to Replace. It copies the cell's attributes except t, sets t to inlineStr and writes an is/t element with xml:space preserve. Because the callback can only return a string, a numeric value is stored as text. The callback's return type is the limiting factor, so I want a separate entry point whose callback returns a small struct holding the text plus a Number flag. RewriteSheetTexts stays as a thin wrapper that always sets Number to false, so existing callers and their output do not change.

When Number is set, I drop the t attribute and write a plain v element containing the text. The s attribute is still copied, so the cell keeps its style and the number format that comes with it. The caller has to supply the value written with a '.' decimal point, because v has no locale. Tests should check that a number cell gets v with no t and no is while keeping s, that the text path still produces inlineStr, and that the wrapper's output is unchanged.